Some test files still use one-line `if (cond) EXPECT_...` statements with no braces. GoogleTest assertion macros expand to their own if/else, so this form can cause dangling-else warnings and reads ambiguously. These guarded expectations should be braced consistently throughout the test suite.

In the PalliserInclusions halite test, the loop ends with `if (beyond) EXPECT_NEAR(Pm, Pexpected, 1.0) << x;`. The EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` probably makes compilers warn about an ambiguous else, and a reader may miss that the streamed `<< x` message belongs to the assertion inside the condition. The behaviour is what was intended: the pressure check runs only when `beyond` is true. The problem is the form, not the logic.

I'll wrap the body in braces rather than rewrite the check as something like `EXPECT_TRUE(!beyond || ...)`, because that would lose EXPECT_NEAR's useful failure output. The PalliserSurface Spivey comparison has the same pattern on `w == 5.0 && T == 250.0`, so it gets the same treatment. Other tests probably need a look for this idiom too. Nothing new needs testing, because the assertions keep the same meaning. The existing tests should still pass, and ideally the build no longer warns about them.